Stage 14 is only a placeholder and writes no standardized download bundles, so a run never produces the descriptive or protocol bundle for download. Users need both bundles written, with their row counts logged. A later run's disclosure check should then scan the earlier run's bundles.

Today write_standardized_download_bundles writes nothing. In the second-run disclosure test, the report counts 26 files: the run's 24 tables, the first run's report and one earlier bundle. Once stage 14 writes both download_bundle_descriptive_standardized and download_bundle_protocol_standardized, the second run's scan finds both of the first run's bundles, so the count becomes 27. The test writes over the descriptive one earlier in its setup, and the comment should say so, so the number does not look arbitrary.

I build and write the descriptive bundle first. If that fails, the protocol bundle is neither built nor touched, and errors pass through from write_csv_table. Other tests need changes as well. The stage summary line has to join the filtered summaries. Logged row counts should match the data rows, and a table with no rows is an empty file with no header. Because the summary names its folders, the determinism and variant runs must write into "out" and then be renamed.